Importing a large .reg file into kestrel's registry store is slow, because each value is stored on its own, with its own sync and its own case-insensitive lookup of the name in the key's folder. A file of thousands of values should import quickly and come back whole. Key and value names too long for the store should be caught while the file is checked, before anything is written, so an import never stops halfway.

Today the registry header offers set_value, delete_key_tree and the key listings, and an import stores value after value through set_value. Each call probably makes its own durable write and its own scan of the folder to match the name case-insensitively, so thousands of values mean thousands of syncs and scans. I want a batch type, ValueBatch, that writes each value to a temporary file beside its target at once, with no sync. Every few thousand values, and at commit(), it syncs the file system once, renames the temporaries over their targets and syncs their folders. A reader still sees each value either old or new, never torn. Each key's folder is listed once for the case-insensitive match. remove and remove_tree first commit what is pending, so deletes and later sets stay in order. Values still pending when the batch is destroyed are dropped, so a failed import leaves no half-written values behind.

Running out of room partway through would defeat the all-or-nothing check. So I am adding key_fits, which checks at most 512 levels, names of at most 255 bytes each, and enough room left in the path limit for any value file. value_name_fits checks a value's file name against NAME_MAX. The import will probably call both while checking the file. The test should import a Version 5 file of 5000 mixed values, whose UTF-16LE lines cross the reader's buffer at odd places, and require every value to come back identical.